Two things are missing from the camera CLI. Listing cameras is a one-shot snapshot, so someone plugging and unplugging devices has to keep re-running the command to see what changed. It should be able to keep running and report each camera that arrives or goes away until the user stops it with Ctrl-C. There is also no way to look at a camera live. A browser-based live view is wanted, covering images, point cloud, settings, snapshots and recording. By default it should listen only on the local machine, with the port, the bind address and the recordings folder choosable.

Right now "list" is registered inline. Its callback wraps cli::run_list(g) in camera_only, and it takes no options at all. To support watching I have to keep a pointer to the subcommand so I can attach a boolean flag. The callback then picks between the plain listing and a watching variant. The lambda captures by reference, so the flag's value is read when run executes, after parsing, and that is what I want. Keeping the choice inside the same camera_only wrapper means the watch mode gets the same "camera only" treatment as a plain list. A separate subcommand for watching would only duplicate the help text and that guard.

The live view is a new subcommand backed by its own options struct, so I include the header that declares it alongside commands.h. The options are port (0 means any free port), bind (the help text says the default is 127.0.0.1 and warns that other machines can then reach the page with the token), and out-dir for recordings. I reuse add_setup_options so the camera setup flags match the other commands. I don't wrap it in camera_only, because the view probably takes care of opening the camera itself. Whether that choice holds still needs a look.

The other work sits elsewhere: run_list_watch in the commands code, and the view server and ViewOptions defaults. Tests should pin down that "list --watch" dispatches to the watch path while bare "list" keeps its old behaviour. They should also check that "view" parses port, bind and out-dir into the struct and that the setup options are accepted.